The test suites have grown to include checks that repeat one another or pack many loosely related cases into a single test, and they are costly to maintain. In the decoding tests, the check that badly shaped packets, or packets meant for another instrument, leave everything unchanged is one of these. The aim is a smaller suite in which each remaining test pins down one distinct behaviour, with matching trims in the other suites.

The Decoding test PacketsOfTheWrongShapeOrForAnotherInstrumentChangeNothing packs many cases into one test. It selects inst2 and loops over the VSF counts, VSF beta and DFL chlorophyll views, feeding a five-field line and a seven-field line in each. It then feeds kVsfLine while inst2 is still selected and the view is chlorophyll. It moves to inst4 in counts view and feeds kDflLine, then switches to chlorophyll and feeds a two-field and a four-field line. At the end it expects the output grid cell (1,1) empty, PlotY all zero, TimePointIndex at 0, Text47 empty and no dialog messages. When it fails, nothing says which case broke, and any change to the view constants or line formats forces a rewrite of the whole test.

I am deleting it rather than splitting it into smaller tests, because the aim is a leaner suite, not one rearranged. Before I do, I want to check whether other tests reject malformed or mismatched packets. If nothing else does, a future bug where a short line writes to the grid or plot would pass unnoticed. I also need to check that kDflLine and the view constants are still used elsewhere, so the fixture has no dead definitions. No new test is needed; the remaining Decoding tests must still pass unchanged.